The takeoff screen lets callers override the structural weight limits. TakeoffEntry carries its own MinTOWeight and MaxTOWeight, StoreTakeoffCheck takes a minimum weight, and BuildTakeoffOutput takes a maximum takeoff weight. The aircraft has one fixed set of takeoff weight limits, so these knobs are a way for the check, the stored calculation weight and the output rounding to disagree with each other and with the landing screen. Every takeoff path should use the project's fixed weight limits. The header should say that a proposed weight must lie within the structural takeoff weights.

Right now the takeoff header pulls in perf/core/weight_limits.h only to supply defaults. TakeoffEntry defaults MinTOWeight and MaxTOWeight to kMinTOWeight and kMaxTOWeight. StoreTakeoffCheck defaults minTOWeight to kMinTOWeight, and BuildTakeoffOutput defaults maxTOWeight to kMaxTOWeight. In the source, CheckTakeoffEntry fails "Weight" when the proposed weight is below entry.MinTOWeight or above entry.MaxTOWeight. StoreTakeoffCheck raises CalcWeight to minTOWeight. BuildTakeoffOutput compares CalcWeight against maxTOWeight in several places. That comparison decides whether results are rounded and whether the limiting-weight logic runs. Because the three values come in separately, a caller could validate against one maximum and build output against another. No real caller should want that.

I'll remove the fields and the parameters and use the constants directly. I'll also move the include from the header into the source file, since the header no longer needs it. Another option is a single limits struct passed around. That keeps the flexibility nobody uses and leaves the same chance of mismatch. The landing screen is getting the same treatment: its entry fields and its BuildLandingOutput and OverMaxLandingWeightText parameters go away. Doing takeoff in the same pass keeps the two screens consistent.

The boundaries stay exactly as they are. Below kMinTOWeight fails, above kMaxTOWeight fails, and the limits themselves pass. CalcWeight is still clamped up to kMinTOWeight even when no proposed weight is used, because InputWeight is then 0. The exact `!= kMaxTOWeight` and `< kMaxTOWeight` comparisons in the output also keep their meaning. BuildTakeoffOutput now takes only the frame and the charts, with charts still defaulting to BuiltTakeoffCharts(). Any caller that passed a weight as the second argument must be updated, or it will fail to compile. I still need to search the project for tests and screen code that set MinTOWeight or MaxTOWeight or pass these arguments. I'll update the doc comment on CheckTakeoffEntry to state the weight bounds.

Tests should pin down four things. A proposed weight exactly at kMinTOWeight and exactly at kMaxTOWeight passes, and one just outside either limit fails with "Weight". With no proposed weight, CalcWeight becomes kMinTOWeight. With CalcWeight equal to kMaxTOWeight, the output skips the rounding branch. Tests that relied on the custom limits now have to use the real constants.